The full-disk replay buffer test is meant to record system sound as well: a private PulseAudio server, with the real ffmpeg muxing the sound into each segment. Once sound is on, a failed segment or failed mux can leave a sound folder behind, named a-<n>, as well as seg- files. The test's check for leftovers only looks at seg- files, so an abandoned sound folder goes unnoticed. The check should also report sound folders that belong to segments no longer in the list, so the test proves nothing is left on the disk.

Today segment_number parses only seg-<n>.mp4 and seg-<n>.<what>.mp4 and returns 0 for any other name. segments_left_behind skips entries whose names do not start with "seg-". It then reports an entry that is not in the engine's list and whose number is at most the newest listed one. An a-<n> sound folder is therefore never looked at. If I only widened the prefix filter, the fallback 0 would still be a problem: 0 is always at most newest, so any odd name would be counted as left behind.

I will make segment_number return std::optional<uint64_t>. One regex will cover both forms: seg-(\d+)\..*mp4 in one capture group and a-(\d+) in another, and I take whichever group matched. A name that matches neither gives nullopt, so "no number" can no longer be confused with segment 0. segments_left_behind then drops the prefix check and counts any entry that has a number, is at or below newest, and is not kept. The newest listed segment always parses, so calling .value() on it is fine, and it would fail loudly if the list ever held a name it did not expect.

Because the return type changes, every caller that compares the result now compares an optional; std::optional allows that against a plain number, so unwrapping it there is a choice, not a must. The two full-disk wait_until predicates now use .value(), and any other callers still need a look. The test itself should show that, with sound and real ffmpeg muxing, segments_left_behind ends up empty after the disk is freed. That pins down that abandoned a-<n> folders are cleaned up too.